When a player's record in the champions file already holds a total at the largest number a record can store, the next tournament game overflows it. This affects games won, games lost, and the human and computer seconds. The total turns negative, or into nonsense, in the current record and then in the file when it is saved. These totals should stop at the largest value and stay there, not wrap round, so that one extreme record cannot corrupt what is shown and stored.

In tallyTournamentGame, the totals in m_current grow with plain arithmetic. humanSeconds and computerSeconds get the clock reading divided by 1000, cast to std::int32_t. won and lost are bumped with ++. These totals carry on from whatever the champions file holds, and that file can hold values right at INT32_MAX. So the next win, loss or second of play overflows a signed 32-bit int. That is undefined behaviour, and in practice it wraps to a large negative number that then gets written back to the file. The cast of the clock value is also lossy on its own if the reading is large.

I'll add a small helper in the anonymous namespace, addSaturating. It takes the current int32 total and an int64 amount, adds them in 64 bits, clamps to the range INT32_MIN to INT32_MAX, and narrows back. Doing the sum in 64 bits means the clock reading divided by 1000 needs no prior narrowing cast. Clamping at the bottom too keeps the helper honest if an amount is ever negative. I'll use it for all six updates in both branches, with won and lost taking an amount of 1.

I'm leaving winStreak, lossStreak and bestWinStreak as they are. Those start from the current run of games rather than from large stored totals, though they probably deserve a look later. A test should seed a file record at kMax and kMax − 1 for the four totals. It should play a win and two losses and check that the current record shows kMax for won, lost and both second totals. It should then stop the tournament and check that the stored record keeps won and lost at kMax. This needs the champions-bytes test helper to write the file.